The damaged-input tests no longer fit the application they exercise. Screens now expose their controls under descriptive names instead of numbered, unclear ones like Label2, Option1 or Text3. Shared state lives in one session object rather than loose Module1 globals. A quiz is one type holding a list of questions, not parallel per-field arrays. Audio and prompts go through services the tests can fake. The suite should express the same checks through this structure: damaged quizzes, indexes, metafile pages, pictures and sounds. Every behaviour it guards today must stay guarded, with nothing loosened.

This test file drives the real screens with corrupted fixtures and checks that nothing is written, the right prompt appears, and the good worksheet still opens whole. Today it reaches into forms through numbered control arrays: mainMenu().Label2[18], quizScreen().Option1[j], worksheetWizard().Text3 and Check1, pager.Image1/Image2. It reads state from Module1::Score, Module1::LogoFrame and Module1::WorksheetCount/WorksheetNames. A quiz is read into a LoadedQuiz through quiz.state(), with parallel 1-based arrays question, optionA..D and correctAnswer. Those names are what the rest of the project has moved away from, so the file needs to follow.

The need is purely one of fit. The screens now name their parts by role, such as entryButtons, answerButtons, questionText, titleBox, questionBoxes, optionBoxes, answerTicks, pageImage and printCopy. The other test files that change alongside already use these names, along with session() and fakeServices(). I want the assertions here to be the same assertions, only spelled through the new surface. I don't want to take the chance to restructure the checks, because this test's value is that its expectations about damaged input stay exactly as they are.

The quiz change needs the most care. loadQuizFile now fills a Quiz directly, so quizIn builds a Quiz and passes it straight in. Questions live in quiz.questions as QuizQuestion values with text, options and answer. The old arrays were indexed from 1, and the vector is indexed from 0. In verifyQuizShown I keep the outer loop over q from 1 to 10, because the "q < 10 || answer" rule for clicking Next Question depends on it. I take questions[q - 1] inside. answerButtons keeps its 1..4 indexing, so options come from options[j - 1]. In verifyWizardShown I switch the loop to run from 0, which makes the box offsets simply 4 * q + j. The answer-digit check still compares against "1".."4". Likewise, the digitsFit scan in quizFilesFromTheCatalogue becomes a range loop over held.questions. A wrong offset here would fail loudly on the good Chalk worksheet, so those runs pin the mapping down.

Session state moves the same way. The score check reads session().progress.score. The logo-frame wait reads session().pager.logoFrame, with its modulo-20 arithmetic unchanged. The index test reads session().worksheets.count and names[i], and those names are still indexed from 1 to match the expected titles list. The picture test's return values pick picture, animatedLogo, stillLogo and the matching exit entry.

Audio is the one place where the mechanism changes and not just the name. There is no Sound::setDeviceEnabled any more. cleanup instead sets TERRALORE_NO_AUDIO to "1", so later tests stay silent. The sounds test unsets that variable and sets fakeServices().soundThroughDevice to true before clicking through, then still expects two played "wav\\click.wav" paths. I should probably confirm with the other suites how that flag and the variable interact, so the damaged WAV really reaches the device path the test means to exercise.

Nothing else in the file's logic should move. The folder snapshots, the kCorrupted prompt, the hidden page buttons on a short index, and the salvage checks on both pager images all stay the same. What the suite must still pin down is that damaged files leave the data folder untouched and that the catalogue carries on afterwards.